In the administration menu, the Preferences and Categories buttons do not lead to working screens the way Users and backup restoration do. An administrator should be able to open the preferences screen from there, and go on from it to user management. They should also be able to open the categories list and create a new category through the usual master-table dialog. Both paths must work without any error message. Saving preferences must also not throw away doctors that another workstation added in the meantime.

The shell navigation tests already cover administration leading to users and to backup restoration. Each test builds an Entorno, presses buttons by object name, checks which screen is shown, and checks that no messages were recorded. Screens are opened through destinations registered in RegistrarPantallas. I see no registration there for preferences or categories, which is probably why those buttons go nowhere. I will register both destinations to open the preferences form and the categories form with AbrirPantalla, as Usuarios does. Both forms also go into the window catalogue the translation checks walk, along with the master-table dialog for the category list. New texts that stay the same in some languages, such as SISTEMA and FARMACIA, need entries in the per-language list of identical texts.

Preferences bring a second issue. Guardar already merges Param lines and the logo against what this workstation read. I need to check whether it writes Medicos at all, and if it does, whether it merges anything. I will remember the doctors as read in Cargar. When saving, I will only remove the doctors this workstation removed and only add the ones it added, so a doctor added elsewhere survives. The remembered list must also be reset after Guardar and after AnadirMedico, otherwise the next save sees stale differences.

The tests should go through the real buttons, not construct the forms directly, because the wiring is what is missing. For preferences, I press btnAdministrar then btnPreferencias, expect the preferences form, then press btnUsuarios and expect the users form. For categories, I press btnCategorias and expect the categories form. The dialog that btnNuevo opens is modal, so I arm CuandoSeAbra first: it fills edtDescripcion with "PLANTA 1" and clicks btnAceptar. The test then checks the stored data through TextoCategoria(1) rather than the grid, so it proves the category was really saved. Each test ends by asserting that no messages were shown.